When the client's connection attempt fails, the window shows nothing. Nobody can tell whether the reconnect button did anything, or whether the host isn't waiting, can't be reached, has an unknown name, or never answered. The client should show that an attempt is running and, if it fails, why.

Right now, when an attempt started by the reconnect button fails later, the client just ends up with a closed socket. The only visible result is the "接続！" button staying up. The existing test even says so, since it is named for a later failure that shows nothing. The socket wrapper is getting a connect-failure signal with a reason. The client can map each reason to one line of text and put it in Label1, next to the texts already kept in the clienttexts namespace. I'll also set an "attempting" text when the button is pressed, unless SetuzokuSuru already ended the game. The start-up attempt keeps the window's own not-connected text.

Each text has to fit the single line above the button, which is 13 characters in the window's font. Each one names the cause, and the button is what to do next. The existing test should now wait for the refused text. Fault tests over a real link should pin down the unreachable, no-answer and reconnect-while-pending cases.